The file information dialog is tangled up with the main window. To fill itself in, it reads the main window's target path, current folder and icon list. When the user confirms an attribute or time change, it writes to disk itself. The main window also stores the target path and the last message-box result in shared members only so the dialog can see them.

I want the dialog to show what it is given and hand back what the user chose. The main window should then apply the change, report any failure and refresh the list. This would make the dialog independent and testable.

Today Menu_infoClick checks for a single selected row and fetches the entry on a worker. If the entry has gone, it warns and refreshes. Otherwise it stores the name in TargetPath, passes the fetched entry with setShownEntry, and runs FileInfoForm modally. While showing, the form reads Form1->TargetPath for the label and extension, Form1->CurrentDir for the location line, and Form1->ImageList1 for the fallback icon. It also pulls in FileInfoApply and DiskWait, so it most likely does the disk write on OK itself. Menu_infoClick here, and handlers in the copy and rename code, also assign message-box results to LastDialogResult, which nothing appears to need. That state on TForm1 is the coupling I want to remove.

My plan is for the form to take one input holding the folder, the name, the shown entry and the no-icon image. A run method executes it modally and returns an optional change only when the result is IDOK. The form's constructor then takes a plain QWidget parent and no longer includes TForm1, FileInfoApply or DiskWait. I could keep setShownEntry and add more setters, but a single input plus a returned value keeps the data flow in one call. It also stops the form from reaching back into the main window.

The write moves into a small helper beside Menu_infoClick. The helper waits on the disk through ui::waitForDisk with applyFileInfo, using the entry's full path. It returns false if the wait is given up, and in that case nothing more happens, with no message and no refresh. If the entry has vanished by apply time, it shows the same entry-gone warning used earlier. If only the attributes failed, it shows the attributes-failed text with the error and a stop icon. Only after a completed apply does the list refresh. When the user closes the dialog without confirming, the list stays as it was. The main window's own icon list supplies the fallback image, so the form keeps its drawn-image fallback when that entry is empty. The LastDialogResult and TargetPath writes go here and in the copy and rename paths. Whether those members can be deleted outright still needs a check across the project.

Tests should pin down that run returns nothing unless the dialog ends with IDOK, and that it clears any change left from an earlier run. For the apply step, they should check that a missing entry gives the entry-gone message, that a failed attribute write gives the attributes-failed message with the error text, and that a given-up wait triggers neither a message nor a refresh. The form's labels should come only from the input: the name, the location built from the folder, and the fallback icon.